The write and erase flows treat configuration words unlike a real flash chip. Erasing with preserved bits leaves the word's other bits with values other than erased ones. Writing an image that has no configuration word gives no notice, so the chip silently keeps its erased fuses. Erase should give back only the preserved bits, and the user should be warned about any missing configuration word.

Today EraseKeepsThePreservedBits expects 0x0FF4 at 0x2007 after an erase. Only the preserved bits should carry over; every other bit should read as erased, which gives 0x0FFF. The cause is probably that the write-back uses zeros rather than the erased value for the unpreserved bits. On a configuration cell that programming can only clear, those zeros would stick until the next erase. The simulator is being taught that clear-only behaviour, and the region tests already expect 0x3AFF and 0x3FAA where 0x0A00 and 0x00AA used to be. So I will merge the preserved bits into the region's erased default instead of into zero.

Second, an image that leaves out configuration word 0x002007 should produce the warning "vesk: warning: the image leaves out configuration word 0x002007: the chip will keep its erased value 0x3FFF" on stderr. In WriteWithVerifyFindsAWordTheTargetDidNotKeep that warning must come before the verify failure messages, and the exit status must stay 3. The tests should pin both the exact warning text and the erased-bit values after an erase.